The request pattern can only be driven by the real UDP form engine, so its retry, login and pause logic cannot be tested on its own. It also assumes that nothing happens to it while it pauses or runs a callback. In fact, a page may end, restart or destroy the pattern from an event handler, from the accepted-request callback, or while messages flow during a pause. When that happens the pattern touches freed memory. If the program quits during a pause, the pattern carries on and sends further requests. The owner should be free to destroy the pattern at any time, including from `done`. A pause cut short by the program's end should finish the pattern with a distinct reason and send nothing more.

Today `CRequestPattern` holds a `TFormUDP&`. `Pause` calls `WaitWithMessages(ms)`, ignores its result and then compares `m_run` and `m_step`. That comparison reads members of an object that a handler running inside the wait may already have deleted. `Handle` calls `m_options.OnEvent(msg)` directly, and `OnResult` does the same with `OnAccepted`. If the owner destroys the pattern inside either callback, the `std::function` being invoked lives in storage that is being freed. The header says `done` must not destroy the pattern, which is a restriction that owners find hard to keep.

To break the engine dependency, the pattern will take an `IRequestEngine&`. Tests can then use a scripted engine that records each request and its wait. For destruction I can't rely on `m_run` or `m_step` alone, because checking them requires `this` to still exist. Instead the pattern will own a `shared_ptr<bool>` alive flag that the destructor sets to false. `Pause` copies that pointer before waiting and checks the flag first, before it reads any member. For the callbacks, I invoke a local copy of the function, so the callable survives even if its owner goes away. After the call I touch nothing further. In `OnAccepted`, the step is set to Following before the copy is invoked, so nothing runs on the pattern afterwards. `WaitWithMessages` probably returns false when the program's end cuts the wait short. In that case, if the pattern is still alive and still on the same run and step, I finish it with a new reason, `TPatternReason::Quit`, and return false, so nothing more is sent. A wait of zero counts as full.

The header needs the new reason, the destructor, the `<memory>` include and reworded contracts for `Start` and `Pause`. Tests should cover several cases. The owner destroys the pattern from OnEvent, from OnAccepted, from `done`, and during a pause, and none of these crash. The owner cancels or restarts during a pause, and no stale request goes out. A quit during a pause ends the pattern with the Quit reason and sends nothing after it. The request order and the waits also need checking on the scripted engine. Because the end-to-end WPS test now runs through the pattern, it should still finish with result 1.